Every text wizard page handles forward, back and quit in its own way. Each one repeats the letter switch, including the hidden N and P aliases, and each prints its own legend with the header and prompt. The pages should share one behaviour for these moves and one way of printing the legend, so that they stay consistent and adding a page does not mean copying the same logic again.

Right now TextDlgOptions, TextDlgInstTypes, TextDlgPackages and TextDlgReleases each switch on letter(answer). Each maps B and P to BACK, F and N to forward, and Q to QUIT. They print "wizard_legend_header" and their own keys, then a prompt. TextDlgOptions has a local writeLegend for this, and the others write the loop inline. I'll add two TextDialog members. navigation(answer, offered) normalises N to F and P to B, checks the letter against the offered string with strchr, and returns an optional DialogResult, so nullopt means "not a move here". showLegend(keys, prompt) always prints the header, skips null keys and ends with the prompt key. Callers then test their page-specific letters, such as L, S, U and R, on their own.

A page where forward does extra work, like askSettings in options or canContinue in releases, still gets FORWARD and adds that work itself. Tests should pin that N and P still behave as F and B, that a letter missing from offered returns nullopt, and that each legend's output still starts with the header.